The tax invoice sample helpers in the test support header live in the global namespace, and they use the invoice types as if those were global too. The tax invoice library's names now sit in their own namespace, and the test support code has its own namespace, so this header no longer fits with the rest. It should build against the namespaced library, and its helpers should live with the other test support helpers. This keeps test code from cluttering the global namespace and avoids clashes with fuzz and tool code that pulls in the same names.

At present this header declares `tax_on`, the `SampleOptions` struct and `sample_tax_invoice` at global scope. It refers to `TaxInvoice`, `TaxInvoiceLine` and `PortalAnswer` without qualification. Those types are moving into the `tax_invoice` namespace, so the unqualified names will stop resolving. Several other test files open `namespace test_support` or pull names in with `using test_support::...`, so these helpers belong there too. `sample_signed_qr` is probably declared between `tax_on` and the struct, which puts it inside the same wrapper.

I could put using-declarations at the top of the header, the way the test sources do. But a header that injects `tax_invoice::TaxInvoice` into `test_support` leaks that alias into every file that includes it. Writing `tax_invoice::` in full at the few places where the types appear is cleaner and costs little. That covers the return type and local variable of `sample_tax_invoice`, the per-line `TaxInvoiceLine`, and the designated-initializer `PortalAnswer`. The portal assignment has to be reflowed because the longer qualified type no longer fits on the old layout. The field values and the rounding of totals and round-off stay exactly as they are.

Every caller of `sample_tax_invoice` now has to sit inside `test_support` or name it in full. The test files that are being wrapped in `namespace test_support` take care of that. Any caller outside that namespace still needs a look. Nothing about behaviour changes, so the test that matters is the existing suite: it should compile and pass unchanged. The PDF render checks built on the sample invoice should produce the same bytes as before.